When reading standard input fails at the operating system level, the line reader treats the failure like the end of input. Whatever partial line it has gathered so far is then returned as a whole line. A refused read should end the run with failure 39 naming standard input, so that a truncated line is never mistaken for complete input.

Today `read_line_bytewise` takes a `next_byte` callback that returns a bool, and false means "no more bytes". The loop stops on false or on a newline. The input counts as ended only when the line is empty and no line end was seen. Because a bool cannot tell end of input apart from a refused read, a failure partway through a line hands back the fragment as a finished line. I'll widen the callback's result to a three-way `ByteRead`: byte, end, or failed. On failed I'll call `report_failure(failure::kReadFailed, "standard input")`. I'm doing this instead of returning nullopt, because nullopt would quietly stop a pause or a file read.

End of input with an empty line still gives nullopt. A last line without a line end still counts, and a CR before the LF is still dropped. The Console docs need updating, and the platform readers probably need to report kFailed; I still need to check those. Tests should pin down three cases using the scripted console's `failing_byte`: a failure in the middle of a line reports failure 39 instead of returning the fragment, an unterminated last line is still returned, and empty input at the end gives nullopt.